The file commands repeat themselves. Loading and saving each carry their own copy of the loop that shows the configuration file dialog, refuses a file with the wrong extension, asks again and stops on cancel. Save also keeps its writing inside that loop for no reason, which makes it harder to read. I want one place that decides how a configuration file is picked, so the two commands cannot drift apart. The title constant is named after New alone, but Quit's save question uses it too, so its name and comment should say that.

Today `load` and `save` in FileCommands each run a `for (;;)` loop around a file dialog. `load` calls `chooseFileToOpen` and `save` calls `chooseFileToSave`, both with `configurationFileDialog()`. If `extensionDiffers` is set they call `refuseExtension` and go round again. If the choice was cancelled they return false. Otherwise they use `choice.path`. In `save` the whole write sits inside the loop body: committing the baud rate, swapping `config_path`, calling `write_configuration`, restoring the old path on error and updating the caption. The loop never repeats after that point, so nesting the write inside it only hides the real flow.

The duplication exists because the two dialogs differ only in which `Prompts` member they call. Both members take the same settings and return a `FileChoice`. So I can write one private helper, `chooseConfigurationFile`, that takes a pointer to a member of `platform::Prompts`. It calls that member, loops on a wrong extension, and returns `std::optional<QString>`: empty on cancel, the path otherwise. A member pointer fits here because this is just a choice between two members of the same service. A `std::function` or a flag would work too, but the pointer names the dialog exactly at each call site. The header needs a `FileDialog` alias, the declaration, and `<optional>`.

`load` keeps its own outer loop, because a `SizeRefused` read sends the user back to the dialog. It asks the helper for a path, returns false if there is none, and otherwise reads `*path` as before. Each pass of the outer loop gets a fresh extension loop, which keeps today's behaviour. `save` becomes straight-line code: get the path or return false, then write with the same rollback of `config_path` on error. The order has to stay as it is. A cancel must still happen before `commit_baud_rate` touches the record, because the header says the path and name change only when a file was read or written. Committing the baud rate before a cancelled dialog would be a quiet behaviour change.

The test for cancelling is the order of the checks. Today the extension check runs before the cancel check. The helper keeps that: it tests `extensionDiffers` first and only then `cancelled()`. A cancelled choice that somehow also reports a differing extension is still refused and asked again, not treated as a cancel.

While here, `kNewFileTitle` is misleading. `saveCurrentFirst` uses it for the yes/no/cancel question, and both New and Quit reach that. I'll rename it `kFileCommandTitle` with a comment listing its users. The visible text stays "New File", so nothing the user sees changes. Both uses in this file need the new name.

Tests should pin the behaviour down for both commands. A wrong extension shows the refusal and reopens the same kind of dialog. Cancel returns false, leaves `config_path` untouched and does not commit the baud rate. A failed write restores the previous path and shows the error report. A successful save updates the caption. For load, a size refusal reopens the open dialog.